The page image loader can only report how many pages it loaded by writing into a boot context that callers must supply, which ties the image to the link layer. Each image should keep its own page count, readable after a load. A failed load should leave the count from the previous successful load.

Right now `fillArray` takes a `BootContext&` and writes `boot.PageCount` as an `int16_t` at the end of a successful load. That is the only reason this header includes "link/BootContext.h". Every caller, including the tests, has to build a BootContext just to learn how many pages were loaded. The firmware upload code is being reworked around a `PageImage` member, so the count belongs with the image itself. A separate out-parameter would keep the awkward coupling, so I'm not adding one.

I'll store an `int pageCount_` that starts at 0. A successful load assigns it, and a `PageCount()` accessor reads it. Failed loads (`TooLarge`, `Missing`, `Unreadable`) return before that assignment, so the earlier count survives, as the comment promises. Then I drop the include, change the definition, and update the callers. Tests should check that the count follows file size up to 8001 pages. They should also check that after a five-page load, each kind of failed load still leaves the count at 5.